The comment above the narrow (8-register) transforms explains why they exist but leaves out several things. It does not say that 32-bit x86 also has only 8 general registers, or that the 32-bit plug-in ran behind the same code built for x86-64. It does not say why x86-64 builds keep the wide forms. It also does not say how the narrow forms get verified and measured when no build machine can run 32-bit code. Maintainers need this written down so nobody enables the narrow forms everywhere or leaves them untested.

The comment already describes the narrow transforms used under KORVANE_NARROW_KERNELS, the default for 32-bit builds. It covers the x86 register shortage, the roughly dozen vectors the whole-line kernel holds at its peak, the three-step scheme that parks waiting values in the line's own slots, and the claim that the results are bit-identical modulo 2^32. What it lacks is the motivation. The general-register count also halves, from 16 to 8, and the observed symptom is that the 32-bit plug-in lagged the x86-64 build of the same code. I want both stated so the reader sees the problem as real, not theoretical.

The second gap is scope and verification. On machines with 16 or 32 vector registers the parking gains nothing and only adds stores. That is why x86-64 keeps the wide forms unless the option is set. Someone reading only the current text might think the narrow path should simply be used everywhere. Verification has a practical snag: the build machines cannot run 32-bit code. So the narrow forms are checked natively, with CI building them with the option on and running checkasm. They are measured natively with the kernel files limited by -ffixed-xmm8..31 and -ffixed-r8..15, through scripts/measure-narrow-kernels. I should probably confirm that the CI configuration and that script actually exist as named before citing them.

This is a comment-only change, so behaviour stays the same and no test needs to change. The existing guarantee that every lane matches the scalar code is still what checkasm has to pin down for the narrow build.